The spectrum view re-reads its bar and peak colours from EQ.ini for every single bar and peak it draws, so each frame does hundreds of settings lookups. The colours should be read once per frame. A colour change should still show at the next frame.

Today Paint gets the FFT data and steps the bars, then loops over the frames. DrawBar and DrawPeak each call StoredColor against the config store, using "主颜色"/"主颜色透明度" for bars and "次颜色"/"次颜色透明度" for peaks. That is one or two config reads per bar per tick, and the timer can run fast. It is wasted work, because the colour cannot sensibly change partway through a frame. The header comment even says the colours are read "at every bar".

I'll read both colours once in Paint, after Step, and pass them by const reference into DrawBar and DrawPeak. The header needs QColor for the new signatures, and the file comment should say "every frame". I'm not caching the colours across frames. The documented behaviour is that an edit to EQ.ini shows at the next frame, and per-frame reads keep that with no invalidation. When GetData fails, Paint still returns before reading anything. A test should pin two things. All bars in a frame share one colour. A config change made between two frames shows in the second one.